Line breaks are written as "\r\n" in some places and "\n" in others, so callers such as the times text printer rewrite them before output. The program should break lines with "\n" only, while report text that still carries "\r\n", for example from a file, keeps laying out correctly.

TextLines strips prefixes and tabs. In single-line mode it deletes '\r' and '\n'. Otherwise it splits on a static QRegularExpression that takes "\r\n", a bare "\n" or a bare "\r" as a break. That regex exists only to accept several line-ending conventions. Once "\n" is the single convention, I can delete every '\r' up front, next to the tab removal, and split on '\n'. That serves both modes, and the QRegularExpression include goes. A "\r\n" still gives one break. A lone '\r' no longer starts a new line; it is simply dropped, so "a\rb" becomes one line "ab". I accept that because only text read from files should still carry carriage returns, and those come paired with '\n'.

PrintText also has to change. It converts BuildTimesText's result to a QString and replaces "\r\n" with "\n". With "\n" as the convention, that step goes and the result is streamed straight to call.out. I still need to check that BuildTimesText now emits "\n" and that call.out accepts its return type. Tests should show that "a\r\nb" and "a\nb" each give two lines, "a\rb" gives the single line "ab", single-line mode still drops every break, and the printed times text contains no '\r'.